Scratched starters (reason "Abgemeldet") look exactly like starters who have not run yet in the results table. They should be greyed out when they have no total and are neither the current row nor selected. That way the operator can see at a glance who will not run.

Today the only place that recognises a scratch is RowScratched in the draw code. It compares the trimmed, lower-cased reason cell against ScratchedText inline, and it also requires that no run be in the row. The cell formatter needs the same reason-cell test. Pulling in the draw header just for that would be the wrong dependency. So I move ScratchedText into the result-rules header next to IsDisqualified and add IsScratched there. It is case-insensitive and allows blanks around the text. RowScratched then calls it, and its comment points at it.

In CellFormat I grey the row only when the total cell is empty. I check the total rather than RowHasRun, and I skip the current row and a selected cell so their own highlighting still wins. A test should pin down that " abgemeldet " counts, that "Abgemeldet x" does not, and that a scratched row with a total keeps its normal look.